When the collector cannot delete a student's class file, because Linux rights keep it to that student, it empties the file in place. A student could put a link at that name and make the emptying hit some other file. Emptying should clear only a real class file at that name. A link or a directory should be refused and left alone, and the file behind a link must stay untouched.

In this setup each student may delete and write only their own class files, so the teacher's collector empties a file rather than deleting it. Emptying by opening the path and truncating it would follow a link a student left there, and whatever it points to would lose its contents. A check such as QFileInfo::isSymLink before opening still leaves a gap between the check and the open. So I'll have the collector open the name without following links (O_NOFOLLOW), confirm through the open handle that it is a regular file, and only then truncate it. It should report false for anything else, so the caller can tell the student's file was not cleared. A directory at the name must also be refused rather than treated as success.

The test goes in TestCollector and is Unix-only, skipped elsewhere since the rights scheme is Linux's. It writes two class files atomically, empties the real one and expects size 0. It then links a new name to the other file, expects the emptying to be refused and the other file to keep its full size. Last, it makes a directory with a class-file name and expects that refused too.